The IPTV feed tests have two helpers for the same job. Next to WaitUntil there is a shared `Eventually` wrapper that only forwards its condition and time limit to WaitUntil, with the same 5-second default. Some test files call one and some call the other, so a reader has to check whether they behave differently. I want a single polling helper used throughout the loopback and namespace tests. The timeouts each call asks for should stay as they are, and every test should check exactly what it checked before.

Today the shared test header defines `Eventually` as a template. It takes a condition and a limit that defaults to 5s and returns `WaitUntil(std::forward<Condition>(condition), limit)`. Its comment says status and counters are polled because the feed signals no event for them. That is a reason to poll, not a reason for a second name. The loopback fixture uses `Eventually` in `Stopped()`, in the status test that checks for 0xFF and 0x0F, and in the callback-less test that waits on `DatagramsReceived()` and on the last recorded sample. The namespace fixture uses it to wait for both ends of the link to report their addresses, and again for the 0xFF status.

The cause is plain duplication. The wrapper adds no behaviour: same argument order, and it passes the limit through. Its 5s default only matters if WaitUntil's own default differs, which I still need to check. Since the wrapper's default was 5s, I need WaitUntil to default to 5s too. If it doesn't, the calls that give no limit would change their timing. Those are `Stopped()`, the first 0xFF wait, the datagram-count wait, the sample wait, the link-up wait and the namespace status wait. If the defaults differ, I either add an explicit 5s to those calls or line up WaitUntil's default. I should settle that before I delete the wrapper.

I could keep `Eventually` and drop WaitUntil from test code, since the polling comment sits on it. But WaitUntil is the lower-level helper the wrapper already depends on, and probably other tests call it directly. Removing the thin layer is the smaller change. The comment about polling carries useful intent, so I may move it to a call site or onto WaitUntil rather than lose it entirely.

There are edge cases in the status test. It uses explicit limits: 8s, 1s, 1s, 1s and 4s. Those pass straight through as the second argument, so timing is unchanged. The lambdas capture `feed_` and `got_` by reference, and WaitUntil takes the condition by forwarding reference in the same way. The NearWrap scope object still restores the tick offset on exit. Any other file that calls `Eventually` will fail to compile once the template is gone. That is a good way to find stragglers, and I'll search the tree for the name.

No new test is needed. The existing ones should pass as before. The measured quiet interval keeps its bounds of at least 4900ms and under 7s. `GetTickCount()` still ends below 10000 after the wrap. The callback-less test still shows that `Packets(1, 1)` never reaches the recorder. A clean build with no remaining references to `Eventually` confirms the cleanup is complete.